The engine's soft clipper is only tested to keep its output within bounds. Nothing checks that it actually computes the hyperbolic tangent. Both the baseline build and the wide-vector build should give the correctly rounded tanh for nearly every input, and at most one float step off for the rest. Zero, tiny values, large values, infinities and NaN should also be handled properly. Without such a test, a cheaper approximation could change the sound without anyone noticing.

The existing SoftClipBoundsTheOutput test only shows that softClip stays bounded. Any sigmoid-like curve would pass it, and so would a wide path that drifts from the baseline one. I want a test that pins softClip to tanh itself. It compares each output against the double-precision std::tanh rounded to float. An exact match is fine. A result one ulp away, checked with std::nextafter toward the result, counts as off by one. Anything else is a failure. Off-by-one results must stay under a thousandth of the inputs, so "nearly always correctly rounded" is a real requirement. I stop at the first real failure so a broken build doesn't flood the log.

Inputs matter. I use a dense sweep over -12..12 in steps of 1e-5, which covers the curved region and the saturation edge. I add a geometric run of tiny magnitudes of both signs from 1e-30 upward, where tanh(x) rounds to x and a careless formula loses precision. I also include signed zero, 9, 30, -1e6 and both infinities. NaN goes in a separate call, and the check is only that NaN comes out. I run the whole thing for the baseline path and for whatever engine.wideVectors reports, so on machines without the wide build the baseline is simply checked twice. softClip probably needs its current implementation reviewed so that it meets this bar on both paths.